Every native plan node is allocated on its own, holds a vector of child pointers and a separately owned memo, and carries fields for every node kind whether it uses them or not. Large plans therefore cost many small allocations, and walking a tree chases a pointer for every child. I want plan nodes kept in the store's pool with each node's children side by side, and each node made much smaller (about 40 bytes). Evaluation results, per-call memoisation and the IIF branch sharing used by accumulators must behave exactly as they do today.

Today `NodoNativo` pushes a `std::make_unique<NodoPlan>()` into `Almacen::nodos` and returns a pointer to it. Every `NodoPlan` has an `int fila`, a `uint32_t pista`, a `const ValorArray* argumentos`, a `std::vector<NodoPlan*> hijos`, a `ValorHash::Sello` and a `std::unique_ptr<RecuerdoLlamada>`. Only some kinds use each of these. A Variable needs `pista` and `sello`, a Motor needs the argument texts, a Funcion needs `fila` and the memo, and the kinds with children need the child list. So the node is much larger than any one kind needs, and each child is a separate heap object reached through a vector.

My plan is to let the kind-specific fields share storage. `cuenta`, the number of children, shares a union with `pista`. A second union holds one of three things: a small `Ramas` pair (a child pointer and a raw owned `RecuerdoLlamada*`), the Variable's `sello`, or the Motor's arguments. I turn the arguments into an owned `ovrin::Valor` (an array or nil) rather than a pointer into someone else's array. `fila` can shrink to `std::int8_t` because the catalogue has at most 64 rows. I considered keeping the vector and the unique_ptr and only pooling the nodes, but that leaves the pointer chasing and most of the size in place. A tagged union keyed on `clase` is what the kinds already imply.

Because a union holds a non-trivial `Valor` and a `Sello`, the node needs explicit lifetime handling. `Hacer(c)` sets the kind and constructs that kind's members. For Variable that means constructing `sello` and setting `pista` to `kNinguna`; for Motor it means constructing `argumentos`. The destructor destroys `argumentos` for Motor and deletes `ramas.recuerdo` for Funcion. Copying would then be wrong, so I delete the copy constructor and copy assignment. One edge case is `Hijos()`: for Variable and Motor the `ramas` bytes hold something else, so it must return an empty span for those kinds. For every other kind it returns `{ramas.hijos, cuenta}`, which is empty when no children were made. I also expect `hijosDe` to return early on a missing or empty list, so it asks the pool for no block.

`Almacen::nodos` becomes `Bloques<NodoPlan>` from the zone header. `NodoNativo` then takes the node to fill by reference. It asks the pool for `Nuevos(count)` contiguous slots for a node's children and builds each child in its place, recursing. The pool probably has to keep earlier blocks at stable addresses while new ones are handed out, because parents keep raw pointers into them and `porPlan` stores node addresses. I still need to confirm that property of `Bloques`. Its behaviour on destruction also needs a look: the node destructors have to run so that memos and `Valor`s are released.

Several callers need updating. `Recordable` walks `Hijos()` by reference, and the old null-child check goes away because children can no longer be null. `LlamadaRecordada` uses `Hijo(k)` and `cuenta`, and creates and reads the memo through `ramas.recuerdo` with a plain `new`. In `CompileFormulaPlan` the IIF check becomes `cuenta == 3`, and it registers `&raiz->ramas.hijos[k]` in `porPlan`. The private declaration of `NodoNativo` changes to the fill-in-place form. Any other reader of `hijos`, `recuerdo` or `argumentos` needs the same treatment.

Tests should check that evaluation of Valor, Variable, Comparacion, Not, And/Or/Suma and Si trees is unchanged, including And/Or with empty or missing children. They should check that Motor nodes still see their argument texts and that a Variable's `pista` starts at `kNinguna`. They should cover a pure function memoised from its second call and a recreated store that releases memos cleanly. They should check that accumulators still find the IIF branches through `porPlan`. A size check on `NodoPlan` against the intended 40 bytes would pin down the layout.